Loading or saving a palette from the Palette menu opens the picture dialogs. Those dialogs list only picture file types, so a user cannot find a palette file (.gpl, .pal, .txt, .hex, .act) without switching to "all files". The save dialog offers no palette format and does not add a palette extension to a typed name. The Qt front end should give palette load and save their own file dialogs. Opening should offer the palette file types and the picture types a palette can be read from. Saving should offer the writable formats (GIMP, JASC, hex) and add the chosen format's extension. Each dialog should remember where it was last used.

Right now PaletteLoadMenuClick and PaletteSaveMenuClick call platform.PictureOpenDialog and PictureSaveDialog. Those run with picture name filters and the picture paths. I want separate virtual entry points on the platform interface, PaletteOpenDialog and PaletteSaveDialog. Their default bodies fall back to the picture dialogs, because a palette can also be read from a picture. That way other platform implementations and test doubles keep working unchanged, and only the Qt platform overrides them.

In the Qt platform I'll follow the map dialog pattern. PaletteDialog(bool save) lazily builds and caches the dialog in a QPointer, and the two entry points run it through RunFileDialog with a shared lastPalettePath_. The filters go in as TSR_TEXT constants next to MapFilter so translation picks them up. The load filter lists the palette extensions and then bitmap, JPEG and PNG. The save filter lists the three writable formats. Open uses ExistingFile and save uses AnyFile, and I set HideNameFilterDetails as the map dialogs do. I'll also need to check what LoadUserPalette accepts for .txt and .act, so the filter stays honest.

For save, the default suffix starts as "gpl". A filterSelected handler finds "(*." in the chosen filter and sets the suffix to the three characters after it, so a name typed without an extension gets the chosen format's. That relies on every save extension being three letters, which holds for gpl, pal and hex. The handler captures the raw dialog pointer and uses the dialog as the context object, so it is disconnected when the dialog is destroyed.

Tests should pin down three things. The open dialog's first name filter text comes out as Qt builds it from the shown filter. The save dialog has exactly three filters. Emitting filterSelected with the JASC filter switches defaultSuffix to "pal". I'll fold this into the existing map-dialog test.